Conversions write straight to the output name. A job that fails, stalls, or is cut short can leave a truncated file that looks like a finished recording. Errors the graph reports while running are also ignored, so such a row can still end up marked successful.

The output should get its final name only after it has been finalised without error. Failed or abandoned jobs should leave no partial file behind, and a job that stops moving should be marked failed.

Right now BuildOutput hands outputPath directly to BuildAvi or BuildWmv. Progress only asks graph_.Completed, and Stop just stops the graph, so the graph's error events are never looked at. I'll build to outputPath plus kPartSuffix instead. Progress will read the graph's events through TakeEvents on every poll. An error calls Fail, which stops the graph, records failure_, and deletes the part file. Completion calls Finalise, which stops the graph so the writer closes its file, then drains the events once more, because a writer that can't finish reports it while stopping. Only if that is clean does it rename the part file to the output name. A failed rename is also a failure. Release discards the part file unless outputKept_ is set.

The IConverter interface gains Failure and Headway. The driver can then end a job on a reported error, or treat an unchanged position and frame count held past a limit as a stall. Stop also finalises now, so a stopped running job keeps a proper file. Tests should cover these cases: an error event leaves no file under either name; completion renames the part file; a stop failure is reported; and a stalled job is marked failed.